The file service header and its source depend on the GUI toolkit. They include the FLTK text-buffer type, hold the four text-buffer globals created at start-up (notes, edit notes, initiator details, defender details), and offer load and save helpers that work on those buffers. That means the records layer cannot be built or tested without the toolkit. The file service should deal only in bytes, strings and paths. Whatever touches text buffers should live with the interface code. Existing load and save behaviour for text files must stay the same.

Right now vornfiles.h forward-declares Fl_Text_Buffer and declares the four buffer pointers, plus setBufferText, loadTextFile and saveTextBuffer. The source includes FL/Fl_Text_Buffer.H to implement them. loadTextFile clears the buffer and reads the whole file. If the read fails, it returns the negation of existsButUnreadable, so a missing file counts as success and leaves the buffer empty. Otherwise it fills the buffer through setBufferText, which runs textFromFile and ignores a null buffer. saveTextBuffer copies the buffer text, hands it to saveTextFile, and frees the copy. All the real logic already sits in string functions: readWholeFile, existsButUnreadable, textFromFile and saveTextFile. The toolkit types are only a thin shell around them.

So I am taking the buffer globals and the three buffer helpers out of the file service entirely, and dropping the FLTK include. I am not leaving an opaque forward declaration behind, because even that keeps the toolkit in the service's vocabulary. The wrappers need to go to the interface side, probably next to where the buffers are created at start-up. They should keep the exact semantics. The buffer is emptied before reading. A missing file returns true, while an existing but unreadable file returns false. Text goes through textFromFile so the display only ever gets valid UTF-8. The null check on the buffer stays. On save, the text is freed even when saving fails. The header comment now points to app/startup.h. Every caller of the removed names needs a look to make sure it includes the new home.

For tests, the string-level pieces can now be linked without the toolkit, and that should be pinned down by building the records code alone. On the GUI side, a test should confirm that loading a missing file gives an empty buffer and true. It should also check that Latin-1 bytes arrive in the buffer as UTF-8, and that saving goes through keepOriginalText as before.